The data file writer's number and text formatting has no direct tests. Today it is checked only indirectly, through whole written files, and the header still carries two line-level helpers, paddedTo and holderLine, that probably nothing uses any more. I want the small formatting rules pinned down on their own. Numbers should be right-aligned with two decimals, halves rounded away from zero, no "-0.00", blanks for an unknown value, and large values never cut. Line breaks inside a field should become blanks, and wide characters should be counted correctly. A regression in any of these would silently corrupt the file layout that readers depend on.

The writer turns a double into fixed two-decimal text, right-aligned in a given column width, and turns a field's text into GBK bytes with a column count. Its comment says a CR or LF becomes a blank so every line stays one line. Nothing exercises these rules in isolation. Besides headerLine and headLine, the only line-level entry points in the header are paddedTo and holderLine, and holderLine builds a whole holder line through DataFileWriter and decodes it back. Those two look like leftovers from an earlier way of building lines. I still need to check for callers, but if there are none I will drop them from the header and source rather than test around them. The test file then includes the writer header directly and calls the formatting function itself.

The number cases are where a naive printf would go wrong. 0.125 is exactly representable, so a round-half-even formatter gives 0.12. The rows should demand "  0.13" and " -0.13" at width 6. -0.001 must come out as "  0.00" with no minus. NaN must give only blanks, four at width 4. A value wider than its column, 123456 at width 4, must spill to "123456.00" rather than be cut. 2e15 and -2e15 lie past the range where the value can be scaled to integer cents, so those rows must check that all the digits still appear with ".00".

For text, one row should check that CR and LF each become a single blank: "甲\r\n乙\r" decodes to "甲  乙 " and takes 7 columns. Another should check that a character beyond the basic plane is one character taking two columns, not two surrogates taking four, so "\U00020000a" measures 3. I write these as data-driven rows plus one plain test, declared alongside the existing slots.